The flash helper's tick and finish calls make every caller pass a paint callback. Callers such as this fuzz harness only ever pass one that runs its argument right away, so the parameter is boilerplate. Callers should be able to tick and finish the flash without supplying any callback.

Today the fuzzer builds a `paint` lambda that takes a `std::function<void()>` and calls it at once. It hands that lambda to `engine.flash.tick` when the control byte selects case 3, and to `engine.flash.finish` at the end. So the callback adds nothing beyond running the repaint inline. The flash interface is probably changing elsewhere so that `tick()` and `finish()` do their own painting. This harness then has to drop the lambda and call both with no arguments, or it won't compile.

I'm not keeping an overload that takes the callback. That would leave two ways to do the same thing and keep callers writing a pass-through lambda. I still need to check the other callers of `tick` and `finish` across the project and update them the same way. The harness checks stay as they are: `differsFromShadow` against `compareAllWithShadow`, with abort on mismatch. Those checks should keep holding after ticks that now paint directly.